When the chat client loses some of the host's lines, for example in an outage or because it could not hold them long enough, it now reports how many may never have reached the room. The program ignores that report. Scripts carry on as if everything had been said, and the host never learns of it. The host should be told how many lines may be missing. If a request or wait is running, or is the next one to start, that step should end the same way it does for a broken link. With no step under way, the host should only be told.

Today `OnDapiEvent` acts only on the host-name event and on the notice and moderation keys. An event whose text1 is "unsaid" is dropped. The failure paths the link already has are an answer timeout in `request` and a client going away, and both end the step with `LinkDown` after a dialog. Lost lines should fit into that same pattern. I also want to replace the literal "host" with the shared `ClientEvent::Host` name so both sides spell the events the same way.

I don't want to throw from inside the event callback, because it runs in the middle of the client's frame handling. Instead I'll keep a count in `m_unsaid` and check it at the points where a step can fail. Counts add up until the host is told, so several reports become one message. The sum saturates at int max, and a report of zero or less is ignored. `InitDDE` clears the count along with the other things a dead link owed.

Those check points are `request`, `WaitForChat` and `My_Wait`. `request` checks before it starts, which covers lines reported since the last step. It checks again when the status reads Done or Refused. That second check matters because the client sends the event just before the status that refuses the next line, so the request that gets the refusal should fail for the loss and not merely report a refusal. `WaitForChat` and `My_Wait` also need their pump conditions to wake on `m_unsaid > 0`; otherwise a long wait would sit out its ticks or wait for text first. In `WaitForChat`, the client flushes its held text right after the report. That text must not count as an answer, so the check has to come before the empty-text test. `ChatText` then stays as it was, and the text is not taken up as chat.

Between steps, the host should be told once the client's frames have been handled. I'll queue a zero-delay single shot on `m_context`, so the report dies with the link. When it fires, it checks again that the count is still set and no step is running. If a step started in the meantime, that step has already reported and thrown, and the queued call does nothing.

To know whether a step is running I need a `waiting()` helper. It can use `m_requesting` and `m_waitStarts` as they are. `WaitForChat` has no counter today, so I'll add `m_chatWaits` and keep it correct with a scope guard. The message reads "1 of your lines may not have reached the room." for one line and "%1 of your lines …" otherwise, under `LinkTitle`. The header comments on the class and on `My_Wait` need to mention the new `LinkDown` case.

The test should cover each path. A request whose call reports 2 lines throws. A chat wait that gets 1 and then 3 lines followed by text throws, reports 4 once, and leaves the old chat text. `My_Wait` throws on 1. Then 5 lines and a 0 with no step under way give one message after events are processed, and a following `SendChat` succeeds. That makes exactly four dialogs, with the second reading 4 lines and the fourth reading 5.